Today the Channel Overview always works against a live headend. It reads the unit when it opens, and Set and Search write to it. There is no way to prepare or edit a settings file without a headend connected. We want the overview to edit an offline settings file for a model the operator picks. In that mode nothing may reach a headend, the window must show which file is open, and saving writes the file. A field still being typed in must count, and unsaved edits must not be lost silently when the window closes.

Right now the constructor always asks the headend for its device type. activate() starts the keep-alive and calls readUnitData over the session exchange. setPressed and searchPressed each build their settings structs inline and send them straight to the headend. For offline editing I decide the mode once, when the shell names an offline file, and store it in m_offline. In that mode I skip the device-type query, because the operator already chose the model. I also skip the keep-alive and fill the columns from the unit with showChannelTable. showOfflineFile puts the file name in the title and the status panels.

To save, I need the column contents without sending them anywhere. So I pull the settings assembly out into inputSettings and outputSettings, and reuse it for Set/Search and for saveOffline. One catch: a menu click takes no focus, so a field still being typed in never gets its rule run. settleEdits handles that. It runs the pending rule, or the rule for a focused, modified line edit or editable combo found in m_fields. It reports whether the rule refused the value, and a refusal keeps the table unsaved. hasUnsavedEdits compares the columns against the unit's table as it was last read or saved. The close path probably needs askBeforeClosing. updateMenus must hide the headend items offline and lock the connection mode. A test should pin down that nothing reaches the exchange offline, and that a refused field blocks the save.